When a database file is damaged deep inside, the cheap open-time check can miss it. A later start-up step can then hit the damage: upgrading an earlier-version file, validating the user, or writing the access row. Today the main window can still open, or the operator gets a generic start-up error. Instead, the operator should be told once, with the file named, and the start should end before any window opens.

At present, conectar runs revision::revisarAlAbrir on the main connection, and LeerTimeOut runs it on the statistics connection. The upgrade of an earlier-version file can meet damage that this check does not see. That failure is probably only logged, so start-up carries on and the window opens. In IniciarAplicacion, the later steps (user validation, RegistrarAccesoFormulario) can also fail on a damaged page. Any throw there lands in the catch, which calls terminar with the bare platform::currentError description and shows it. That message does not say the file is damaged and does not name it. A step that flags damage without throwing also still reaches cartel.CartelCerrar and returns true.

My plan has three parts. First, I will follow revisarAlAbrir with the upgrade check revisarActualizacion on both connections, so a damaged upgrade ends the start the same way an open does; on the statistics side it closes that connection. Second, just before returning true, I will end quietly if revision::huboDanio() is set, because the operator has already been told. Third, in the catch I will ask revision::informarSiDanada, passing the main database and the error text, whether the failure was damage. If so, it has named the file and I end quietly. If not, the old error message stays.

I am choosing this over a deep integrity scan at open because such a scan is costly. The data layer's own failed-read box may still appear before mine. Tests should damage the root pages of QM_CORVAX_MES (at version kSqliteSchemaVersion-1), TA_USUARIOS and Control_Acceso. They should assert that the cheap check sees nothing, that the start ends, and that exactly one message names the file; that message is the last, titled "Aviso al Operador".